The force and moment exports the host calls each frame (ed_fm_add_local_force, ed_fm_add_local_moment and ed_fm_add_local_force_component) write through every out-pointer they receive without checking it. A host or test harness that asks for only some components and passes null for the others makes the plugin crash. A null out-reference should mean "not wanted": the call should fill the pointers it was given, skip the null ones, and otherwise behave exactly as it does now. That includes still stepping through the force components.

Today ed_fm_add_local_force copies helicopterModel->totalForce and the centre of mass from flightState->massState into six raw pointers. ed_fm_add_local_moment copies totalMoment into three. ed_fm_add_local_force_component takes the entry at forceComponents[count - 1], writes its force and point into six pointers, then decrements forceComponentCount and returns true. Each write is an unconditional dereference, so a single null argument ends the process. Nothing in the interface says every reference is mandatory, and a caller interested in one axis shouldn't need to supply dummies for the rest.

I want one small helper in the anonymous namespace that writes a value only when the pointer is non-null, and I'll use it for every out-write in these three functions. I could instead check all pointers at the top and bail out if any is null. That would turn a partial request into no answer at all, and for the force-component export it would also stop the counter from advancing, so a caller looping until false would spin forever. Skipping per pointer keeps the iteration logic exactly where it is: the decrement and return value don't depend on which outputs were wanted. ed_fm_add_global_force ignores its arguments, so it needs nothing.

The test should start the model, feed a state, simulate one step, and then call each export with mostly nulls. Local force gets only the y pointer and the moment gets none. Then it loops over force components with only pointY set, counting how many come back true. I expect 61 components, with the last y being the main rotor hub at 1.032. That shows the loop still terminates, every component is handed out, and the one requested field is filled correctly.